The test harness that runs the monitor program under Xvfb always starts it with no command-line arguments, so a test cannot launch it the way a restart would. Tests need a way to pass arguments to the program, while the default stays no arguments.

MonitorProcess starts Xvfb and then the mould-monitor binary with an environment assembled from m_env, but start hands QProcess an empty QStringList every time. setEnv is the only way a test can shape the launch today. With dry-run restarts now handled in place (a recorded reboot or the program's start of itself counts as a restart), a GUI test probably wants to launch the program as a restarted instance would be launched, and that needs arguments.

I'll mirror setEnv with a setArguments setter that stores a QStringList in a new m_arguments member, and have start pass m_arguments instead of the empty list. Since the member starts empty, existing tests keep launching with no arguments. Arguments must be set before start, like the environment; the comment should say that nothing is passed unless set. The header needs QStringList included directly. A test should check that arguments given before start reach the program and that the no-argument default still behaves as before.